The customize tabs (mail, connection, programs and probably the rest) hand their whole generated form to anyone holding the tab, because the uic widgets are public members of the tab itself. The dialog, the alert wiring and the tests all reach straight into controls such as `chkAlertMailArrive`, `cmdConnect` or `lblMailSlots`. Any rename or rework of a form breaks distant code. The widgets should be private to each tab, and each tab should offer only the few things other code truly needs. What the user sees and what gets saved must not change.

Right now `MailTab` calls `setupUi(this)` on itself, so every control of the form is a member that any code can reach: `Option1`, the `txt*` boxes, the three `UpDown` spinners, the check boxes, `fraMailSlots`, `txtMailProgram`. Inside the tab this is handy. But it also means the owning dialog and the tests use the same names freely. That ties them to the form's layout, not to what the tab is for.

I'll make the generated class a private member held by pointer: a `std::unique_ptr<Ui::MailTab>` created in the initializer list, with `m_ui->setupUi(this)` in the constructor. The header then only needs a forward declaration of `Ui::MailTab`, and `ui_mailtab.h` moves into this source file. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted here, after the include. Otherwise `unique_ptr` cannot delete it. I could instead hold `Ui::MailTab` by value, but then the header must include the generated file and the coupling comes back. Every use inside the file becomes `m_ui->name`. That is mechanical: the option, name, user, password and domain arrays, the spinner buddies and ranges, the `setGaps` words, `load`, `refresh`, `showSlot`, the switch that hides both frames, and the count labels. Behaviour should stay identical.

Outside code needs two things from this tab. The first is the four alert controls, the arrive and no-arrive check boxes and their buttons, which fill an `AlertControls::Widgets`. I'll add a const method that writes those four fields into a struct the caller passes in. The alert owner stays in charge of the struct, and the tab never gives out the rest of its form. `ConnectionTab` gets the same treatment for its connected and disconnected alerts. It also needs a small setter for the connected time, because something outside it writes to `lblTime` today. Whoever builds the `AlertControls::Widgets` now has to call these methods in place of reading fields. I still need to find that code, since it probably sits in the customize dialog. `ProgramsTab` and the other tabs follow the same pattern.

The two mail-program handlers are connected in `wire()` and touch `txtMailProgram`, so their bodies belong here, where the form is visible. That is why `dialogservice.h` joins the includes. I should check where they lived before and make sure nothing else still reaches into the field. The browse handler asks `m_context.dialogs().openFileName` for a program. An empty path means the user cancelled, and then the stored program must stay as it was. On a real choice it saves the path and shows what the store gives back. The remove handler clears the box and saves an empty string.

The tests currently poke `tab->lblMailSlots`, `tab->UpDown2`, `connectionTab().cmdConnect` and `settingsTab().chkCheckMailwhenMinimized`. Those will no longer compile, so they should look widgets up by object name through a small typed helper. That keeps the tests working through the real form without making anything public again. `option(slot)` and `UpDown2_Change` are still used directly, so I should check that they remain reachable to the tests.

The tests should pin down the slot-count behaviour exactly as before: zero disables every option, the spinner will not go below zero, a count of one shows only the first tool, and a count of two shows the all-accounts tool. They should also cover the mail program: a cancelled dialog leaves both the setting and the box untouched, a chosen file is stored and shown, and remove clears both. Finally, a test should confirm that the alert-widget method fills all four fields with non-null pointers, so the alert wiring still finds its buttons.